The rule that turns `--pages` into an actual page range is written out twice: once for decoding and once for the page-checking command. Both should accept and refuse exactly the same ranges. Any future fix to how a range is resolved or rejected should be made in one place and reach every command.

Today two copies of the same logic exist. The decode path has an anonymous-namespace `PagesToDecode(Args, List)`. The checking class has a private member `Pages(Count)`. Both return the whole document when no range is given, and both replace `TPageRange::ToLastPage` with the page count. Both throw `PageRangeInvalid` when First is below 1, Last exceeds the count, or First is greater than Last. Keeping them identical depends on discipline alone.

Neither copy suits the other caller. One takes `TDecodeArgs` and a `TIDList`, and the other reads a member. So I'll write one free function in the cli namespace that takes only what it needs: the optional asked range and the page count. I'll declare it in the header next to `TPageRange`, and move the explanatory comment from the removed helper to that declaration. Both call sites then pass their `Pages` field and the page list's size. A test should cover seven cases: no range, an open-ended range, a range exactly at the last page, each of the three rejection conditions, and a count of zero with no range given.